Stored amounts too large for a double or Currency are not shown on printed report lines, and report boxes can lose digits on them, because amounts pass through a numeric type first. Every stored amount, whatever its size, should be laid out whole on its mask and keep its sign.

Today the report line writer sends each stored amount through zv::Currency::Parse and then ToDouble before FormateaMonto formats the double. The box view also parses with Currency to find the sign. So an amount past what those types hold either fails to parse, and nothing is printed, or loses precision. The form code already formats from digits with FormatText. It uses its own EsNegativo test ("-" plus some digit other than 0) and an EsNumerico check. I want one shared reader in the formatting header. It should say whether a text is a single plain number: blanks around it, an optional sign, digits, and at most one point. It should hand back the sign and the unsigned digits as a string, so callers can format with FormatText and never need a numeric type.

Edge cases to settle: "-0.00" is not negative. ".5" and "-.5" count as numbers. "-", "." and blank text do not. Tabs, commas, exponents and a second point are rejected. FormateaMonto changes to take the digit string, and the Currency include and the ValorNumerico helper go away. A test should check each of these cases and show that a 20-digit magnitude is kept exactly.